Font text drawing only works for characters the Shift-JIS code page can express. When text is given as UTF-8, characters Shift-JIS has no code for, and characters beyond U+FFFF such as emoji or rare kanji, cannot be drawn. Face names are also handled as raw bytes in whichever encoding the text happens to use, so a name can reach the platform wrongly. Fonts should draw any Unicode scalar value up to U+10FFFF, store face names in one fixed encoding, and still accept and return face names in the caller's text encoding through the public API.

Today each FontRecord keeps a flat `codes` array of GLYPH_CODE_COUNT (65536) slots indexed by code. That covers the BMP and nothing above it. `faceName` and the default settings' `faceName` are plain byte buffers with no stated encoding. The default face is a Shift-JIS literal, and it goes to `OsCreateFontA`, which reads the name in the system code page. Once text can be UTF-8, both the glyph table and the face name handling fall short.

For code points above U+FFFF, one more flat array covering up to 0x110000 would make every font record very large, and most fonts will never draw such characters. So I keep the BMP array as it is and add `highPages`, an array of pointers to pages of GLYPH_PAGE_SIZE (256) slots. GLYPH_HIGH_PAGE_COUNT is derived from the 0x110000 limit. Each page stays null until a code point in it is first used. Lookup and allocation probably belong in a separate code-table helper. DeleteFontHandle then has to free those pages before it frees the record, or every page that was used leaks.

For face names, I make UTF-8 the only internal form, stored in `faceName`, and font creation goes through `OsCreateFontUtf8`. CreateFontToHandle keeps its public signature: it converts the caller's text-encoding name into a buffer the size of `faceName` and then calls a new CreateFontFromUtf8Face. The framework's own rebuilds call that new function directly, using the name already stored in UTF-8, so they never convert it twice. A name too long to convert has to be refused with a log line, not truncated. GetFontInfo keeps to its contract of returning the name in the text encoding, so it has to convert back, with output of at most 256 bytes including the terminator. The header comments should say both of these things.

Tests should draw UTF-8 strings and compare them with the platform's glyphs. They should cover a character Shift-JIS lacks, one above U+FFFF (which also exercises a page being created on first use), and malformed sequences. Layout callers now pass code-point arrays, so the existing width and spacing tests need updating to match.